A registry export read as UTF-16 can hold a lone surrogate in a line. The parser accepts it even though it cannot be written back as UTF-8, so the round trip changes the file. Such lines should be rejected with a clear error, as invalid UTF-8 already is.

When `line_source` reads a wide (UTF-16) input, it finds the next `L'\n'` from `position_` and copies that span into `line`. It never checks the code units. Validity is only set up on the byte path, where invalid UTF-8 makes `valid()` false, and `hive_parser` then fails with "invalid UTF-8 in the line". An unpaired high or low surrogate in the wide text gets past this check. It cannot be turned into UTF-8 faithfully, so the written-back file would not match what was read.

I set `valid_` on the wide path by converting the line to UTF-8 with `netkeep::text::to_utf8` and back with `from_utf8`, then comparing the result with the original. I rely on the project's own converters rather than adding a separate surrogate scanner, so the check always matches what the writer can really produce. This probably relies on `to_utf8` replacing or dropping a lone surrogate rather than throwing. That still needs a look. The error message has to cover both encodings. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of a line, and a valid pair that still parses.